When eight VXI-11 clients are already connected, a further one is turned away, but how that happens is not pinned down well enough. The newcomer should see an orderly end of stream, as on the raw port, not a reset. Each refusal should be counted and logged with the limit stated, but no more than once a second so a retrying client cannot flood the log. A client that has already disconnected must not keep holding a place, even if the server has not yet read its disconnect, so a new client can still get a link.

The present test that drops a peer which is not an RPC client also checks the connection limit at its end. It opens seven more TestClients, waits for Vxi11Connections() to reach kMaxClients, and checks that a ninth one reports closedByServer(). That only says the server ended the connection. It says nothing about whether it was a FIN or a reset, whether the refusal was logged, or what happens when one of the eight goes away. I want those points in a test of their own and not tacked onto an unrelated one.

The likely causes on the server side are these. A refused socket that is closed with unread data in its buffer, or closed with a zero linger, goes out as an RST. A peer whose close has not yet been noticed still counts toward kMaxClients, so the limit can be hit by a client that has already left. I still need to check the accept path to see which of these applies. Either way, the server has to look for dead peers before it compares against the limit, and it has to end the refusal with a plain close. It should also keep a count of refusals and a timestamp so the log line appears at most once a second.

To observe the close from the client side I add closedCleanly() to RawPeer. It polls recv with MSG_DONTWAIT inside Pump. A return of zero means an orderly end of stream. A negative return with an errno other than EAGAIN or EWOULDBLOCK, such as a reset, also ends the wait but counts as unclean. A QTimer firing every 50 ms keeps the event loop waking so the poll runs again. This needs errno, hence cerrno. I use RawPeer rather than TestClient for the seven fillers and the late peers, because I want raw socket control. That includes an explicit close() that sets fd_ to -1, and the destructor then skips a second close.

The new test opens an RpcClient with a link plus seven RawPeers and waits for the count to reach the limit. It then connects three late peers in a row. Each one must close cleanly, and the refusal counter must read exactly 3, so every refusal is counted even though the log is rate-limited. The log must contain "refused: 8 clients already". The linked client must still answer "*OPC?" with "1".

Next, the test closes the last filler and immediately connects a newcomer, without pumping until the server has noticed the departure. That is the case of a client not counted "even before its leaving is read". The newcomer sends a create_link record for device "inst0" and waits for the reply. It must have eight words with word 4, the error field, equal to zero, and the refusal counter must still be 3. If the server only reaps peers when it reads their EOF, this part would race, so the test fixes the order of events deliberately.

The edge cases are these. A late peer might see a reset only after the event loop runs, and the Pump covers that. Three refusals within well under a second must still each be counted while producing the log line only once, and the test checks the count, not the number of lines. In the original test I keep the "*OPC?" check after the garbage peer but drop the limit checks there.